The "speech recogniser is not installed" error gets built in several places: the Sphinx decoder, the media module loader and the SphinxVoice engine. Each builds it by hand, and one of them formats the package list from a differently named constant. The survey screen relies on this error, with its error number and package list, to offer installing the packages. So every missing recogniser, model or media module should raise one identical error.

Right now the decoder file has its own file-local `notInstalled()` that builds an `AppError` with `ErrorNumber::ControlNotRegistered` and the text "The speech recogniser is not installed (%1)", filled with `VoiceModel::Packages`. It throws this when `VoiceModel::present(modelFolder)` fails and again when `ps_init` gives no decoder. The media module's `listen()` builds the same error inline when `load()` fails. `SphinxVoice` has another anonymous-namespace copy that fills in `VoicePackages`, and that one could quietly drift from the others. I'm putting a single inline `notInstalled()` in the VoiceModel header next to `Packages`, with a comment that the survey screen keys on it. That header then has to include the core AppError header. A shared helper is better than keeping the copies in sync by hand, because the error number and the wording form a contract with the survey screen.

In this file I remove the local helper and have both throw sites in the `SphinxDecoder` constructor call `VoiceModel::notInstalled()`. The grammar-refusal error stays `ErrorNumber::Unexpected`, since that is a different failure. I should check that nothing else still uses `VoicePackages` in a way that matters. A test should confirm that each of these paths (missing model, failed `ps_init`, failed module load, and `SphinxVoice::setInitialized`/`createMenu`) raises `ControlNotRegistered` with the same message that names `VoiceModel::Packages`.